The test that checks the horse-gaits example file against the built-in exercise compares only a hand-picked list of fields. Any field added to the exercise later is silently left out, so the file and the built-in version could drift apart without the test noticing. The test should compare the whole exercise, except for the key texts that the file numbers on its own.

Today HorseFileHoldsTheBuiltInExercise loads the example file and calls EXPECT_EQ on ten fields one by one: window_title, the captions, list_heading, start_text, the three messages, options and descriptions. It then checks RightDescription for every option. That list is maintenance by memory. Option_keys and description_keys are already missing from it, and so is any field added later, so the test can pass while the file no longer matches the built-in exercise. I want one comparison of the whole struct so new fields are covered automatically.

The keys are the one real difference: the file numbers its own key texts, so they can't be expected to match the built-in ones. I make horse non-const, copy option_keys and description_keys over from built_in, and then compare with EXPECT_EQ(horse, built_in). That needs an equality operator on Exercise, probably a defaulted operator== next to the struct, which I still have to check or add. I keep the RightDescription loop before the key overwrite so it still runs against the loaded data as it was read. I also add a short comment saying why the keys are copied. The test should pin that every text matches exactly, and only the keys are excused.